Several parts of the tool each define their own small deleter for closing a FILE* held in a unique_ptr, and the document class holds a bare FILE* that it must close by hand. Ownership of an open file should be expressed one way across the project, so that it is easier to follow and harder to get wrong.

Today the normaliser header declares a private FileCloser struct and holds raw1_ and raw2_ as std::unique_ptr<FILE, FileCloser>. The sequence-file reader, the batch-list runner and the input-file header each carry their own copy of the same closer; the input-file header calls its copy InputFileCloser and aliases it as InputFileHandle. CPdfDocument keeps a plain FILE* file_. Each copy is identical, so I am replacing all of them with one shared owning handle type, FileHandle, in pdf/FileHandle.h, instead of moving one of the existing structs somewhere common. openInputFile then returns FileHandle, and CPdfDocument::getFile returns file_.get().

In the normaliser the member order matters. The comment says lifetimes follow declaration order, and the readers built after raw1_ and raw2_ read through them, so the handles must keep their place. I will also check that the normaliser's existing uses (.get(), reset, assignment from openInputFile) still compile against the new type. CPdfDocument needs the same care: file_ must come before base_ and xref_, and I need to look at whether its close path still calls fclose itself, which would now close the file twice. A test should pin down that each file is closed exactly once, at the right time.